Building the octree for a mesh with millions of faces spends more time on first-touch page faults in its large temporary per-face arrays than on the build itself. Those short-lived build buffers should sit on huge pages where the system offers them, so large-mesh builds get fast.

OctreeBuildInput holds corners (three Vec3 per face) and per-face flags in plain std::vectors. For millions of faces that is tens of megabytes. Each new 4K page faults on first write, and those faults add up to more than the partition work. The face-slot pool in this file is built for small fixed-size slots, not for big one-off arrays, so it does not help here. I want an allocation path that rounds large requests up to kBlockBytes and uses std::aligned_alloc at that alignment. Then it calls madvise with MADV_HUGEPAGE so the kernel can back the range with huge pages. madvise is only a hint, so its result can be ignored. A null from aligned_alloc must throw std::bad_alloc to keep vector semantics. Requests below kBlockBytes go through ordinary operator new.

Release has to free the block the same way it was allocated. Allocation depends only on byte size, so release picks free or operator delete from that same size. The size arrives through the allocator's deallocate(p, n), which must match the size passed to allocate, and std::vector guarantees that. A stateless, always-equal std allocator wraps this, and the two vectors switch to it, with the header include added. A test should probably check that a large-mesh octree still partitions identically. It should also cover edge sizes just below and at kBlockBytes.